The pipe-link tests are hard to read and fragile. One test sleeps 50 ms on a helper thread so that an alert and a reply arrive as two reads, which makes it timing-dependent. The FIFO test builds its temp directory by hand and only cleans it up if every assertion passes. The reader cases and the refusal cases are spread over many wrapped lines, and the refusals do not check what was sent. I want these tests deterministic, cleaned up on any exit, laid out as readable tables, and pinning the exact request line.

Today this file mixes several styles. The reader cases in the `line_reader` instantiation are wrapped by the formatter, so one case can take up to nine lines. The FIFO test `opening_tells_fifos_from_other_paths` calls `mkdtemp` on a `/tmp/nexo-pipe-XXXXXX` template and ends with `unlink` and `rmdir` calls. `waits_again_after_an_alert` starts a `std::thread` that sleeps 50 ms before feeding the reply. `refusals` repeats the same `snprintf` and call sequence three times, with a feed before two of them, and checks only the return code and the final buffer.

The thread test is the worst of these. Its own comment says the alert and the reply have to arrive in two reads to be seen as two lines, and the only thing that guarantees that is the sleep. On a loaded machine the two writes can land together, or the reader can still be blocked when the timing shifts, so the result depends on the scheduler rather than on the code. I will delete it, and `<thread>` with it. Keeping it with a longer sleep would only make it slower and still not reliable. Whether the deferral of alerts inside `send_and_check_cmd` needs a deterministic test of its own is something I still need to check against the rest of the suite. I won't assume some other test already covers it.

The temp directory has a plain flaw. Any `ASSERT_*` that fails returns from the test body before the three cleanup calls run, so the directory and its FIFO are left behind. A small scoped directory type that removes its contents when it goes out of scope fixes that for every exit path. Giving it an operator that joins a name onto the path also lets `fifo` and `file` read as `dir / "fifo.p"`. The main-loop hang-up test builds its directory the same way, so it should use the same helper, which makes a shared header the right place for it rather than a local struct here.

For the reader table I will turn formatting off around the instantiation and write one `reader_case` per line. The entries are data, and seeing each case's writes and expected reads side by side matters more than keeping to the column limit. The longer entries, such as "too long, in pieces" and "more than one read holds", can still continue onto a second line.

For `refusals` I will loop over a short table of (queued reply, expected rc, expected answer) tuples. Each iteration gets a fresh `buf` and `snprintf`, so one case cannot leak into the next. The case with no reply feeds an empty string. That has to be a harmless no-op in `feed`, and I still need to confirm it is. Inside the loop I will also assert that `t.written(2)` is exactly the GET line every time, including on `ERROR` and on silence. I'll check that `written` drains what it returns, as the repeated calls elsewhere suggest. The answer is compared only when rc is 0, because on a refusal the buffer's contents are not part of the contract.

The tests should then pin down three things. A refused request and a silent one both return -1 after sending the exact request. A good reply returns 0 and overwrites the request in the buffer, with the newline stripped. The reader behaviour stays exactly as before, since its case data is unchanged and only laid out differently. The result should also leave no scratch directories behind when a test fails.